The catalog code takes a model's capabilities from a loose JSON map on the model record. Each consumer has to know the map's key names and check the value types again, for example whether a context size is a positive whole number. The record should instead carry checked, typed values under its own names. The catalog should then write them out under its own key names. The tests should confirm this for every capability key and alias a listing entry can use, whether the key sits on the entry itself or inside `model_info`.

Today the catalog test builds `ModelInfo` by aggregate initialisation: an id, a `fields` JSON object, level flags, a reasoning-off flag and one trailing optional. The catalog reads that object by name. `apply_reasoning_levels` asks whether `fields` contains "supported_reasoning_levels". `settle_context` takes a pointer to the JSON under "context_window" and runs `positive_whole` on it, the same check it runs on the builtin entry. So the record's storage uses the catalog's own spelling, and the catalog checks the type of data the lookup has already parsed.

I want the record to hold typed optionals: display name, description, context window, max context window, reasoning levels and so on. A separate step then writes a catalog entry from them. After that, `apply_reasoning_levels` only asks whether `reasoning_levels` is set. `settle_context` only needs `*info->context_window > 0` when the record has a window. If the record has no window, it still falls back to `positive_whole` on the builtin's value. I could have kept the JSON map and only renamed keys, but then every reader would still re-check types. The typed record puts that check in one place, the lookup.

The tests are the part I have to handle carefully. Once the struct gains members, positional aggregate init in the catalog test's helper is brittle. Both the catalog test's `info` and the Claude effort test's `model` should go through one shared helper. It takes a JSON object of fields keyed by the record's names, so the reasoning-level cases now say "reasoning_levels" rather than "supported_reasoning_levels". The builtin-side inputs in those cases keep "supported_reasoning_levels", because that is still the catalog entry's key.

The table of capability cases currently lives in the lookup test. It should move into a shared support header. Then the lookup test can check the record and the catalog test can check the emitted entry against the same expectations. The expectations stay in catalog names: `support_verbosity`, `supports_parallel_tool_calls`, and `max_context_window` raised to at least `context_window`. The table already covers the tricky rows. Whole-number floats are kept as integers, while fractions, zero, negatives and strings are dropped. There are values at and just past the 64-bit limit, both as integers and as doubles. One row has a max context window with no context window, which must produce nothing. Another has `default_verbosity` set where verbosity is unsupported, which becomes null.

The new catalog test should take every case twice. Once the keys sit at the entry's top level, and once they are nested inside `model_info`, because the lookup reads both. Each time it runs `parse_model_info`, writes the record into an empty object, and compares with `json_equal` against the expected fields. It should print the entry and the actual output on failure, so that a broken alias is easy to find.